There is no test yet for how the program's windows stack at a real desktop. When a helper program opens its window (VMRPR's preview, VmrClDlg's calendar), that window should come up active in front of the main window. This should hold even under a window manager that refuses focus to new windows. Meanwhile the main window should take no clicks, neither on its close box nor in its client area. A message box should also stay active when the user clicks the main window. The test support lacks the pieces needed to check all this, so regressions go unnoticed.

The test support header can already start an Xvfb with openbox through XSession, run background tools such as xdotool, start programs, and drive the event loop with every. It cannot yet say what the main window itself received. A test has no record of whether the window became the focused window or was clicked while a helper's window stood in front. XSession always starts openbox with its default configuration, which gives focus to new windows. That means the harder case, a desktop with focus-stealing prevention that refuses focus to strangers, never gets tested.

The check I plan puts the program in a child process: this same binary, started again on the session's display with one disabled test selected. A timer in the child plays the user through xdotool. That needs a few helpers. The first is a MainWindowLog that records, in the order handled, 'a' when the main window gets the window system's focus and 'p'/'r' for button press and release. I install it as an application-wide event filter on QWindow objects, so it sees events before any widget. It counts a native child window of the main window too, excluding transients so that a box's own clicks aren't misattributed. Only a FocusIn on the main window itself counts as 'a'. The second is sync_with_display, which does a round trip to the display server and processes events, so that the log is complete before a test reads it. The third is this_program, which returns the binary's own path for the restart.

For the focus-refusing desktop, XSession gets a focus_new parameter that defaults to true, so existing callers are unchanged. When it is false, the session copies the system's openbox rc.xml with focusNew switched to no and passes it to openbox as the config file. If the system file lacks the setting, the session reports why_not instead of silently testing the wrong thing. I prefer this to writing a whole config of my own, because it keeps the rest of the desktop's defaults.

Some smaller pieces go along with this. held_open_by_any_process lets the test see whether a helper still holds a file, even when the helper was started by someone other than the test. end_child_programs lets a test that gives up send SIGTERM to the helpers it is waiting on, so it doesn't hang. I also document that running() on Background and StartedProgram looks at the process at that moment, because the child checks it where the event loop may not be running. The test should pin down three things. The helper's window is the active window under both focus settings. The log shows no 'p', 'r' or 'a' while the helper is up. A box stays active after a click on the main window.